Today the handler passes passwords, reset codes, security answers and passphrases to any device it finds, including devices that no trusted maker certified. The operator is never told and never asked. Before any call sends such a secret to an uncertified device, the operator should be asked. A no should send nothing and fail the call with a distinct "declined" error that callers can tell apart.

Two smaller gaps should also close. Resetting the default password should hand back the device's answer: attempts left after a wrong code, or the minutes a lock lasts. Callers should be able to see how far the last inquiry's rounds have got.

Right now `resetDefaultPassword` takes only a serial number and a code, so whatever the device replies is lost. `lastError` simply returns the library's last error. Nothing stands between a secret-carrying call and the wire. I want one place that every such call passes through, rather than each page asking on its own. So the handler owns an `UnverifiedDeviceGate` built over the device info manager, and a private `mayReceiveSecret(serial, mac)` guards each call. `modifyNetParam` knows the device only by MAC, which is why the check takes both identifiers.

A refused call must fail without touching the library. `lastError` must then report `kErrorUnverifiedDeclined` instead of a stale library code. I'll keep that flag per thread and clear it on any real library result. The operator's question shows a dialog, so it has to run on the handler's thread. From a worker I'll block on a queued invocation. On the handler's own thread I'll call it directly, because blocking there would deadlock. `setUnverifiedQuestion` with a null question clears it.

For the reset, I'll move to the `_V40` library call and add an optional out buffer defaulting to none and zero bytes, so existing callers still compile. I'll add `inquiryProgress` over the library's progress query. `errorText` should come from the shared `ErrorMessages` table, so the handler-context translation test goes.

The tests should pin down these cases:
- A no sends nothing and surfaces the decline code.
- A yes is remembered for the device's key.
- Reads and certified devices pass with no question.
- `resetDefaultPassword` reaches `VORN_ResetDefaultPasswd_V40` with an out size of zero.